The drives and statistics windows need three fixes. First, a long company name such as "Acme Engineering Works" is cut off in the drives table, so officers cannot read it. Second, if the file chooser points the shortlist export at the configuration file, or the statistics report at the student database, the window writes over that file. The tool's own state is lost. Third, the confirmation before deleting a drive treats Enter as Yes, so one keystroke removes a drive.

What is wanted instead:
- Table columns are wide enough for their text.
- Exports and reports are never written over the configuration or the database. The officer is told why, and the database keeps working.
- Pressing Enter on the delete confirmation keeps the drive.

Today the drives-window test saves a drive named just "Acme", and at the delete step it clicks No explicitly. That short name hides two problems. Nothing checks that the drive table's company column can show a realistic name. And nothing checks what a bare Enter does. The current QtMessageService sets the default button to the first one, which is Yes for a YesNo box. So Enter on "Delete the drive …" deletes the drive. For a destructive question, the safe default should be No. The service needs a way for the caller to name the default answer. I also keep the old rule, falling back to the first answer, when the named button is not on the box. Deleting a drive would then ask with No as its default.

To pin this down, I rename the company to "Acme Engineering Works" throughout the test, including in the run-again prompt and the delete prompt. I then assert that the width of column 1 of "DriveTable" is greater than the font's horizontal advance of the text in row 0 of that column. Checking "greater than" against the real font metrics keeps the test independent of the platform's font. The fix is probably to size columns to their contents after filling the table. I still need to look at how the table is filled, and also check the shortlist table, so both tables behave the same way.

For the Enter case, the real-dialog helper needs to be able to press Enter instead of clicking a named button. It should also record which button actually closed the box. Then the test can queue an Enter followed by a Yes. It asserts that the first delete leaves one row, and that the first dialog was answered with QMessageBox::No. That checks the default itself, not just the row count.

The overwrite problem is separate. The file chooser can return any path, and nothing stops it from returning the configuration path or the database path. Export writes there directly. I want a single refusal that the windows and the command line share, because the CLI must also reject a report or an export aimed at those files. That means the refusal probably belongs below the UI, not inside each button handler. The wording starts with "The shortlist was not saved." or "The report was not saved.", then a line break, then the path. For the database, it adds that the path "is the student database".

In the drives test, I read the configuration file first and point the chooser at it. I click ExportButton, expect the message to begin with the refusal followed by the configuration path, and expect the file to be byte-for-byte unchanged. In the statistics test, I point the chooser at the database and click ReportButton. I answer the real message box with Ok and check that the text starts with the database wording. Then I click ShowBatchButton and expect three students. The database must still open and answer, not merely exist on disk.

Edge cases I keep in mind: a path that names the same file in a different spelling should probably count as the same file, which I need to check in the comparison. A refused export must leave no partial file behind. And the refusal message must go through the same message service as every other message, so the fake service and the real dialogs both see it.